The random session tester never opens the deleted-records window or makes a backup from the file menu. Those paths go untested against the model of the books. Random sessions should sometimes restore a deleted record, sometimes empty the list after answering yes, and sometimes back the file up.

Today anyAction, when Form1 is on top, can type into fields, undo and so on. Nothing it picks reaches the deleted window or the backup item. Restoring from that window puts a record back much as Ctrl+Z does, and emptying it throws away what undo would need. So those interactions should be exercised together with deletes and undos. I'll add two kinds of action, both drawn only when top is Form1. The deleted one comes with chance 0.08. It mostly carries a row index below 20, and with chance 0.15 it carries n = -1, meaning empty the list. Backup comes rarely, at 0.02, because it writes a file each time. Both are checked before the value-typing branch, so they take a little of its share.

Elsewhere, the Act enum, actNames and describe need entries. The driver must press Yes only for the emptying question, and the model must list deleted rows across books, last deleted first. A row index past the end should wrap, since the model uses a.n modulo the listed count and the driver uses modulo the table's row count. Tests should pin down a restored record returning under its old key when that key is free. They should also check that emptying clears every book's deleted list, so a later undo does nothing, and that a backup leaves the books unchanged.